When no printer is installed, printing goes to a PDF file, but the pages then start on whatever paper QPrinter picks by default. That is wrong for many users: someone in the United States or Canada expects Letter, and most of the world expects A4. The paper should follow the user's country when no printer supplies its own: Letter in the countries that use it (United States, Canada, Mexico and several other countries in the Americas, plus the Philippines), and A4 everywhere else, including the C locale.

Today the PrintController constructor checks QPrinterInfo::availablePrinterNames(). If the list is empty, it switches m_printer to PdfFormat and does nothing about paper size. The page layout is therefore whatever QPrinter starts with, regardless of the system locale. When a real printer exists, its own paper should come first, so I only want to act inside that empty-printers branch and leave the printer case alone.

I'll add a free function, localePaper(const QLocale &), declared in the header, that maps a locale's territory to Letter or A4. Qt has no API that directly answers "which paper does this country use". I could read QLocale::measurementSystem() and use Letter for imperial. That gives the wrong result for Canada, Mexico and the Philippines, which are metric but use Letter. So I'll keep an explicit list of QLocale::Territory values matching the Letter countries in the C library's locale tables, search it with std::ranges::find, and fall back to A4. The C locale has no Letter territory, so it lands on A4, which is the sensible default. The constructor then calls m_printer.setPageSize(localePaper(QLocale::system())) right after setting the PDF format. The function needs the QLocale, QPageSize and algorithm includes, plus forward declarations in the header.

Tests should pin the mapping directly for a spread of locales: en_US, fr_CA, es_MX and en_PH give Letter; de_DE, en_GB, pt_BR and C give A4. pt_BR matters because Brazil is in the Americas but uses A4. An end-to-end check should build a MainFrame under en_US and confirm the printer's page size is Letter. That check has to skip when a printer is installed, since the printer's paper then takes precedence.